The access specifiers in the RewindHistory class declaration sit flush at column zero, which does not match the project's formatting style. Other files presumably indent them two spaces. The declaration should be reformatted to the standard layout so formatter checks pass and diffs stay clean.

RewindHistory writes its `public:` and `private:` labels with no indentation. The members under them are indented four spaces: the constructor taking byteLimit and minFrames, memory_bytes, frames, and the private Record struct. That layout is probably what a formatter configured with a negative access-modifier offset would reject. The likely rule is indent width four with an offset of minus two, which puts the labels at two spaces. Members stay at four.

This is purely a whitespace change. I move only the two labels and leave every declaration, the default arguments kRewindByteLimit and kRewindMinFrames, the deleted copy constructor, and the comments untouched. Re-indenting the members as well would be the other option, but it would widen the churn for no benefit. Other headers that got the same treatment should probably get a look. No behaviour changes, so there is nothing for a test to pin beyond the build and a clean formatter run on this header.